Several model properties and methods in the Python bindings build their Python objects by hand: `gravity`, `gravity_angular`, `gravity_full`, `parents` and `get_body_inertia`. Each one handles its own allocation failures and reference counts. This is fragile. The `parents` loop stores an item without checking that it was created. `get_body_inertia` needs a long cleanup path to avoid leaks.

I want these bodies to return ordinary C++ values and leave all Python object creation and error handling to the shared result conversion. The Python-visible results must stay exactly the same: same shapes, same ordering, same tuple layout.

Today `gravity` and `gravity_angular` return whatever `vec3_array` gives back as a `PyObject*`. `gravity_full` allocates a 6-element array through `new_array` and writes into it with `write_linear_first`. `parents` creates a list with `PyList_New` and fills it with `PyLong_FromSize_t`. That loop only checks that the list exists. If an item fails, a null goes into the list and the list is returned anyway. `get_body_inertia` allocates a 3×3 array, copies `inertia.rotational.matrix()` in row-major order, and builds the lever and mass objects. It then either unwinds all three on failure or packs them and drops its own references. Each binding repeats the same ownership logic in a slightly different way, and one of them gets it wrong.

The root cause is that the bodies are doing the converter's job. One option is to patch the `parents` loop and leave the rest alone, but that keeps five hand-written ownership paths. Instead I give the conversion layer the few shapes it lacks:
- a `to_python` for `std::vector<size_t>` that releases the list when an item fails;
- a tuple conversion that leaks nothing on partial failure;
- an array result whose shape is stored and which the binding allocates, then filled by a callback, with the array released if the fill throws;
- a const reference view, so `parents` converts `self.parents` without copying the vector.

After that, `get_body_inertia` just returns mass, `vec3_array(lever)` and `matrix_array(rotational)` as a tuple, and `gravity_full` captures `self.gravity` by value in its fill.

There is a knock-on change. The array result has to keep its shape after the body returns, so it stores the shape in a fixed array rather than an `initializer_list`. That means `new_array` takes a dimension count and a pointer. Its existing callers in the span and `Matrix` conversions need to build a local shape array. The data bindings follow the same pattern, and `joint_translation` becomes `Result<Vec3Array>`. I still need to check that `matrix_array` writes the 3×3 in the same C order as the old loop. I also need to confirm the mass stays a plain Python float inside the tuple.

Tests should check the following:
- `parents` still returns a list of ints equal to the model's parent indices;
- the gravity properties return 3- and 6-element float64 arrays, with linear components first in the full one;
- `get_body_inertia` returns `(mass, lever, rotational)` with shapes 3 and 3×3, values matching what was set through `set_body_inertia`, and the rotational matrix in row-major order;
- an out-of-range `joint_id` still raises a `ValueError` naming the index and `njoints`.